Today the test archive lives only in each machine's local file. A laptop in the field and the office computer cannot share tests. A new laptop cannot get a transformer's earlier tests either, and a script has no way to push or pull them. We want m712-archive to work with a shared archive on the utility's PostgreSQL server. An administrator should be able to create or update that archive and its access roles. Any user should be able to synchronise: send the local tests the server lacks and receive the tests of the transformers wanted. Failures must be reported clearly with their own exit codes, so that scripts can react.

The command-line tool now knows commands for import, listing, history, export, compare and check, and each has its own allowed and required options. Before running, CheckCommandLine refuses any option given twice, so that a second value cannot silently win. Run refuses to create an archive for every command except import, and a read-only archive is fatal only for import. Nothing in the tool talks to a server. The lower layers are getting the pieces: a schema step for version 2 that records what each server is known to hold, the SQL helpers moved out into a shared sql module, a TExchange friend of TArchive, and a new exit code TExit::Server = 7. The tool itself is what is missing.

I add two commands. server-init takes connection options only and needs no local archive at all, so it runs before the archive path is even resolved. sync takes the connection options plus --serial or --all. I add the options that name the connection: --host, --port, --dbname, --user, --service and --no-tls. I leave the password out on purpose; the help text says it comes from PGPASSWORD or ~/.pgpass, which keeps it off the command line and out of process listings. ServerSettings builds one settings struct from these options, and both commands share it. TLS stays on unless --no-tls is given.

The "given twice" check needs care. sync accepts a list of serial numbers, so --serial may repeat there. Everywhere else it is still an error. I move the check after positionalArguments so it knows the command, and exempt only Serial when the first word is "sync". The length check used to read parser.value, which is only the last value. It now walks every value, so each serial in a list is bounded too, and it also covers host, dbname, user and service. --serial together with --all is contradictory and gets an error. So does an empty serial. --port must parse as 1 to 65535; ParsePort returns 0 for anything else, and 0 doubles as "not a port" in the settings.

Run also has to change. sync writes to the local archive, because it receives tests. A brand-new laptop should be able to start from nothing, so sync joins import as a command allowed to create the archive. It also joins import in failing with Unwritable when the archive is read-only. I fold both commands into one `writes` flag rather than repeating the name tests.

Reporting follows the sync outcome. Done prints "Синхронизировано:" with the summary and exits 0. Unwritable, meaning the server user may not add tests, still prints the summary, since receiving may have worked, and then exits 5. Cancelled and Failed exit 7, but print the summary first if anything was sent or received, so a partial exchange is not hidden. The help text gains the two commands, the new options and exit code 7. The same help text also states exit 5's new meaning for sync.

Tests should pin down a few behaviours. Repeated --serial is accepted for sync and refused for other commands. --serial with --all is refused. A bad or zero port is refused with exit 1. sync on a missing archive creates it instead of exiting 2. A read-only archive makes sync exit 5. A server that cannot be reached exits 7. On the storage side, a version-1 archive must migrate to the current schema with its tests and tombstones intact and with server_known empty; that test is being added next to the migration.